When a player's documents folder holds a copy of a sound file or a sound definition that is broken, sound fails to load even though the bundled original is fine. The image, font, material, shader and music loaders are gaining the ability to fall back to the bundle's file in this case. Sounds should do the same: a documents copy that cannot be decoded, or a definition that does not load, should be reported once and give way to the bundle's file for the rest of the run. No settings from the bad copy may carry over.

Today `decodeFile` creates an OpenAL buffer and picks `LoadOgg` for ".ogg" names, resolving the path through `File::readStorePath`. Otherwise it calls `LoadWave` with the name. If that fails, it deletes the buffer and returns 0. `SoundBuffer::Load` releases, then tokenizes the definition through `StoreRead`. Both read a documents copy whenever one exists, so a damaged copy simply wins over the good bundled file. The File layer now offers a way to mark a documents copy as set aside. After that, `readStorePath` returns the bundle path. The call returns true only the first time and only when a copy was actually being read, and it logs one error naming the reader and the reason.

For decoding, I pull the format choice into a small `decodeInto(file, buffer)` so I can run it twice on the same buffer. If the first attempt fails, I set the copy aside under "SoundBuffer::Load" with "cannot be decoded" and retry. I only do this when a buffer was actually generated, because retrying into buffer 0 is pointless. I assume `LoadWave` resolves its path through the store the same way and so picks up the bundle's file on retry; that still needs a look.

For the definition, I move the body into `LoadDefinition`, which begins with `Release()`, so each attempt starts clean. A null name still releases and returns 0. On failure with a copy set aside ("does not load"), I reset power, volume, min_distance, max_distance and attenuation before loading again, so nothing a half-parsed copy assigned leaks into the result. I believe those values match the class defaults, but that deserves checking. Tests should cover a corrupt documents sound and a corrupt definition each loading from the bundle with a single logged line. They should also show that a second load logs nothing more and that no partial settings survive.